Today any uninstalled copy of the program whose folder happens to be writable, such as a build folder or an unpacked archive, puts its working folders below the program folder. Portable use should happen only when the user deliberately asks for it beside the program. Otherwise such copies should write below the user's data folder, as an installed program does.

Right now OrdnerUmgebungErmitteln sets ProgrammBeschreibbar to true whenever the program is not installed and its folder is writable. "Installed" means the folder is named bin and the share/kalumo folder exists beside it. So a developer's build folder or an unzipped copy silently becomes portable and scatters working folders next to the binary. Writability alone is not a statement of intent. I want an explicit marker: a file named "portabel" beside the program. I put its name in a constant, kPortabelDatei, in the header, so the check and any documentation or tooling share it. It joins the condition by AND, so an installed layout still never writes below its folder, and a marker in a read-only folder still falls back to the data folder.

The header comment has to state the new rule. The probable edge case is the trailing slash. The comment says programmOrdner may come with or without one, and the check appends the file name to u.Programm. I assume u.Programm is already normalised to end in '/', but I still need to confirm that. Tests should pin four cases. A writable folder without the marker is not portable. A writable folder with the marker is portable. A read-only folder with the marker is not. An installed bin/share layout with the marker is not.